When output goes to a terminal, we reopen the terminal by its path to get a non-blocking handle. That breaks when the name is unknown, cannot be opened, or has been reused, and then a stopped terminal can still hang a write. Writes to a stalled terminal should stay bounded without any second handle.

Today `attach` calls `open_nonblocking_terminal` for a terminal output. That function gets the name with `ttyname_r` into a `kTerminalNameBytes` buffer. It opens the name `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, moves the result above the standard streams, and keeps it only if `st_rdev` matches the original. `fd_output` then tracks that description with `fd_is_own_` and closes it in `detach`. Every failure path returns -1. The output then falls back to the shared, blocking description, and a write to a stopped terminal waits in the kernel while signals stay blocked. So the protection only works when the reopen succeeds.

Bounding the write itself is more reliable than depending on a second description. The write loop is to route terminal writes through a path that may wait, probably `write_that_may_wait`, and endings are to share one deadline, so a terminal that is both console and stderr costs about a second once. That makes this helper and its constant dead. I still need to check that nothing else includes or calls them. `moved_above_standard_streams` stays because its declaration remains. `attach` and `detach` lose the ownership bookkeeping. Tests should pin down three things: attaching a terminal opens nothing, `detach` closes nothing, and a stalled terminal write returns `ETIMEDOUT` rather than hanging.